Two benchmark programs each write their own 16-bit WAVE input file by hand, in two slightly different ways. One writes header fields and samples in the machine's native byte order and never checks whether opening the stream worked. The other writes to a predictable per-process path in /tmp and hands that path back even when it could not create the file. I want a single shared way for benchmarks to get a temporary WAVE file. It should always be little-endian, go to a private file that is removed at exit, and report failure plainly, so new benchmarks stop copying the header code.

Today the stereo noise benchmark has its own noiseFile. It gets a private file through mkstemp, but its u32 and u16 lambdas fwrite the raw integer, so the bytes come out in host order. It also does not check the result of fdopen. The standard-input benchmark's inputFile builds "/tmp/sonovar_std_input_bench_" plus the pid and opens that with fopen. If fopen fails, it still returns the path. It writes bytes one at a time with fputc, which does give little-endian. Both versions hand-write the same 44-byte header, and only the frame count and the sample generator differ. That duplication is why the two have drifted apart.

I'll put a writeWave template in the shared voicebench header. It takes a channel count, a frame count and a sample(frame, channel) callable. It uses mkstemp and fdopen, and on failure it closes the descriptor and returns "". Every field is split into explicit little-endian bytes. Data size, byte rate and block align are computed from the channel count. A callable is better than a fixed set of signal kinds: the sine caller just picks 440 or 660 by channel, and the noise caller keeps its state in a captured seed. Each path goes into a static list, and an atexit handler removes every file on that list. The handler is registered when the list is still empty. That list is a function-local static built before the registration, so it should still be alive when the handler runs. Because the list sits inside a template, each lambda type gets its own list and handler, which works but is worth knowing.

Next to writeWave I'll add noiseFile(channels), which caches one path per channel count. It uses slot 1 for mono and slot 2 for everything else, so only 1 and 2 are really meant to be passed. The generator advances the same LCG once per sample in frame-then-channel order. For stereo this should reproduce the old interleaved sequence value for value.

Then the stereo benchmark's start uses voicebench::noiseFile(2), and inputFile becomes a static initialised from writeWave. The header needs unistd.h, cstdint, cstdlib and string. A test should check the header bytes exactly for 1 and 2 channels and that samples read back in little-endian. It should also check that a failed create gives "", and that the files are gone after the process exits.